Panes cannot open or save text in EUC-JP. Only the single-byte pages, CP932-style double-byte pages and UTF-8 are offered. Files from Unix-style Japanese sources are mostly EUC-JP, so they come up garbled today. The wanted outcome is EUC-JP as a selectable code page, shown by the name "EUC-JP". It should decode and encode two-byte (JIS X 0208) and three-byte (JIS X 0212) characters as well as half-width katakana. Character stepping and cursor positioning must land on whole characters, just as they do for the other multibyte pages.

PaneCodec::For builds one codec per CodePage lazily under call_once. It gives UTF-8 no tables and fills every other page from BuildPaneCodecTables, which asks the system converter. CharLength, CharStart, Decode and Encode all assume the CP932-shaped model: a `lead` flag per byte, a `pair` lookup for two-byte characters, and an `encode` vector indexed by unit. That model cannot express EUC-JP's three-byte 0x8F sequences. It also has no way to say that one lead byte, 0x8E, is followed by a trail from the half-width katakana range. So the EUC-JP page needs its own rules rather than another table fill.

I could ask the system converter for EUC-JP and widen the generic tables, but the converter may not know the page at all, and bolting a third byte onto the pair table would complicate every other page. EUC-JP's two-byte plane sits at the same JIS positions as CP932's. That lets me reuse CP932's tables: For(CodePage::Cp932) is built first, and it is held as a static for the program's life, so it outlives the EUC tables that point at it. BuildEucTables takes those tables and adds a JIS X 0212 grid and a unit-to-code map. The EUC-JP rules themselves (DecodeEuc, EncodeEuc, EucCharLength) live in a separate source file. In this file I only branch on page_ == CodePage::EucJp in For, CharLength, CharStart, Decode and Encode, and add the name to CodePageName. One thing to check: the EucJp case in For calls For recursively for Cp932. That is a different once_flag, so it should not deadlock, but the CP932 index must never equal the EUC-JP one.

CharStart needs the most care. Its backward scan stops at the first byte that cannot belong to a longer character, and for the other pages that means "not lead". For EUC-JP the test is whether the byte is 0x8E, 0x8F, or in the range 0xA1 through 0xFE, since those are the only bytes that appear inside a multibyte character. Trail bytes fall in that range too, so the scan goes back over them until it hits ASCII or the line start. It then walks forward by CharLength, the same as for other pages. 0xFF must count as a stopping byte, and so must 0xA0.

Edge cases are a truncated 0x8F or 0x8E at the end of the input, and a lead byte followed by an invalid trail; both should fall back to length 1. JIS X 0212 cells that decode to nothing, or that do not encode back to themselves, stay 0 in the grid. Units that neither set holds should count as unmappable. Both of these belong to the EUC file, which I still need to write and check.

Tests should pin down: round-trip of ASCII, a JIS X 0208 kanji, half-width katakana via 0x8E, and a JIS X 0212 character via 0x8F. CharStart at each byte offset inside a three-byte character returns its start. A lone trailing 0x8F decodes without loss. CodePageName(EucJp) is "EUC-JP". Encoding an unmapped unit increments the unmappable count.